The window test fixture can click controls and trigger menu items. It cannot press keyboard shortcuts the way a user does, and it cannot read what the status bar says. Tests of undo, redo and save need both, to drive the window realistically and to check its feedback.

Today WindowTest offers click and trigger, which fire a control or a menu action directly. It also offers text, which reads a QLineEdit found through control. Nothing sends keystrokes, so a shortcut such as Ctrl+S or Ctrl+Z never goes through Qt's real shortcut dispatch. Nothing reads the status bar either. I want a press(keys) helper that turns a string like "Ctrl+S" into a QKeySequence and sends it with QTest::keySequence. I send it to QApplication::focusWidget(), because that is where a user's keys land. When no widget has focus, for example before anything has been clicked, I fall back to acting_.

For status(), I look up a QLabel child of acting_ named "statusMessage". The real window probably needs that object name set, and I should check that. If the label is missing, status returns "<no status bar>", the same kind of placeholder text uses, so a failing assertion reads clearly instead of crashing. A test should press a shortcut and then assert on status().